When a rule that has a line wider than the editor is appended, the horizontal scroll bar appears and takes height from the view. The caret at the end of the buffer then drops out of sight. After an append, the last line should stay visible even when the scroll bar comes in.

Today the append scrolls to the end, and appendShowsTheEnd already checks that the vertical bar reaches its maximum. The long line is only laid out later, during painting. At that point the horizontal scroll bar shows up and the viewport shrinks, so the caret that was at the bottom is now hidden behind the bar. Calling ensureCursorVisible right after the append is too early, because the bar isn't there yet. Calling it inside resizeEvent is awkward because the resize happens mid-paint. So in CRulesEditor I'll override viewportEvent. When the viewport gets shorter and the caret was inside the old rect, I'll queue ensureCursorVisible so it runs after the paint has finished. The old-rect condition means a caret the user had deliberately scrolled away from isn't yanked back into view.

Because that work is queued, anything that grabs the window needs an extra event pass. The render helper's Save should process events twice before grabbing. The test should first assert that no horizontal bar is visible. It then appends a path of 303 characters followed by braces, waits for the bar to appear, and then waits until the viewport contains cursorRect. The failure message should report the caret bottom and the viewport height.